Right now, launching vexograph with no arguments just prints that the editor is not available yet and exits successfully. A file manager's "open with" also gets nowhere, because it passes a project path, and a bare path is rejected as a command line. Starting with no arguments should open the editor, and so should starting with one existing project file. When there is no display, the program should say so plainly and fail instead of aborting inside Qt.

Today main runs startup and tries RunCommandLine on whatever arguments it gets. If that returns no status, it prints the "not available yet" message and returns 0. So a lone "plate.vxp" counts as a path without a switch, and the program fails with a usage error. I want one argument to take the editor route when it is an existing regular file ending in .vxp, in any case, and does not start with '-'. I check that the dot comes after the last slash, so a dotted directory name does not count. Everything else goes to RunCommandLine, so a missing .vxp or a notes.txt still reports "unknown switch or argument". Before touching Qt I check DisplayAvailable. Without a display I print a "no display" hint and return ExitUsage, which keeps test and headless runs predictable.

For the executable test, the no-argument run now ends with status 1 and "no display" on stderr, and it still must not write settings. The new test should pin down three cases: an existing plate.VXP reaches the display check, while a missing .vxp and a .txt fall through as command-line errors. The PathWithoutSwitch failure case has to switch to a path that probably does not exist, so it still covers the command-line error. The store also loses its const, since the editor writes settings when it closes.